The exact model's inverse transformation is reported as bare parameter values, with no standard errors. The forward parameters already come with their errors. Users inverting a fit need the uncertainty of the inverse as well, in both conventions, and it should be laid out the same way as the forward parameters.

In this file, parameter_lines formats the seven parameters with their standard errors: tx, ty and tz in metres, then the angles and m in ppm. It sits inside the anonymous namespace, so only this file can use it. The inverse report lives elsewhere and has its own copy, inverse_parameter_lines, which prints values only. Once the inverse carries errors, that report needs the same layout as the forward one. Writing a second formatter with errors would let the two drift apart. So I move parameter_lines out of the anonymous namespace and open a new one right after it for the remaining helpers. The comment moves to the header declaration, and the function body stays the same.

Elsewhere, the inverse covariance is propagated from the origin-based covariance and its standard errors are stored in FitStatistics only for the exact model. The old value-only formatter can then be removed. The Jacobian test should check the propagated covariance against central differences. Probably a report test should also confirm that the inverse lines have exactly the forward format.